The `refusalIsJournalled` test does not build: the check on the journalled document records passes a conditional expression containing brace-initialised string lists straight into `QCOMPARE`. I want the same expectation (three records when the run goes on, two when it stops) checked in a form that compiles, so the test can run again.

The test gathers `documentNumber|party|message` for each record in `run.summary().documents`. It compares that list, inside `QCOMPARE`, against a ternary on `goOn`, where each branch builds a `QStringList` with brace syntax. The preprocessor only treats commas inside parentheses as grouped, not commas inside braces. So the commas between the string literals split the macro call into far more than the two arguments `QCOMPARE` takes, and the build fails there.

I could wrap the whole ternary in extra parentheses. But binding it to a named const `expected` first and then calling `QCOMPARE(records, expected)` reads more clearly. It also means a failure message shows a plain variable name instead of a long expression. The expected values stay exactly as they are: IV-1 and IV-3 with an empty message, and IV-2 with "Disk full". IV-3 appears only when `goOn` is true. The journal-line checks that follow are left as they are. It is probably worth a look for other `QCOMPARE` or `QVERIFY` calls in the file that pass braced lists directly.